Reading a package's group table currently works only one way: the whole group-and-subgroup tree is built in memory and handed back in one piece. Callers that only want to walk the groups once, for example to write each subgroup out as soon as it is decoded, still have to wait for and hold the complete structure. I want a way to walk the groups and their subgroup slots in order and handle each one as it comes. Validation and error messages must stay exactly as they are, and the existing full-build entry point must keep producing identical results.

Today `buildPackageInformation` does two jobs in one loop. It checks each composite group: the subgroup count must fit the available slots, and each slot's subgroup index must be below `knownSubGroups`, the minimum of the three per-subgroup list counts. It also writes straight into a local `PackageInformation`, sizing `built.groups` and each `group.subGroups` up front and filling entries with `buildSubGroupInformation`. Only at the end does it move the result into `target`. Because walking and storing are tied together, nobody can reuse the walk without also paying for the whole tree.

I plan to pull the walk into its own function that takes the same five input arrays plus a visitor with three optional callbacks. One fires when a group starts and gets the group's id. One fires per slot with the finished `SubGroupInformation`. One fires when a group ends. Each callback is checked before it is called, so a caller can supply only the ones it needs. I considered handing back a flat list of records instead, but that still materialises everything, which is what I'm trying to avoid. A per-group callback alone would also force the caller to hold a whole group's subgroups. The start/slot/end shape gives the finest grain and still lets a consumer rebuild nesting.

`buildPackageInformation` then becomes one consumer of the walk. It keeps the same signature, sizes `built.groups` up front, and tracks a group counter and a slot counter. On group start it sets the id and sizes `subGroups` from `compositeGroups[groupNumber].subGroupCount`. Reading that count is only sound because the slot-count check has already passed by the time the group-start callback fires, so I keep that check ahead of the callback. I pass the slot value as a non-const reference so the builder can move it into place instead of copying its resource and atlas lists. The group-end callback advances the group counter. `target` is still assigned only after the walk returns, so a format error leaves it untouched, as before.

Error text has to match exactly. The old code built a `context` string for every slot before checking anything. I'll build that prefix only on the two throw paths, with the same pieces in the same order. That also saves a string allocation per slot on the normal path.

One behaviour is new for visitor users. If a slot throws mid-group, the group-start callback has fired but the group-end callback never will. Streaming consumers need to treat an exception as abandoning the current group. The slot-count error is thrown before group start, so that case never leaves a group half-open. The header needs declarations for the visitor type and the new function. It is probably worth checking whether any current callers could move to the walk directly.

Tests should confirm that `buildPackageInformation` output is unchanged for packages with several groups, including a group with zero subgroups. The callback order should be start, then one slot per subgroup in slot order, then end, for every group. A visitor with no callbacks should run cleanly. Both error messages, the one for a subgroup index beyond `knownSubGroups` and the wrapped one from `buildSubGroupInformation`, should keep their exact text. `target` should be left unmodified when the build fails.